While a measurement is running in the edit form, new points land as new columns at the right of the grid, but the view stays where it was, so the user loses sight of the newest data and the open point. While measuring, the grid should keep the latest columns visible.

Right now UpdateView refreshes the status, the sound panel and the model, and nothing else. The grid's horizontal scroll position never follows the data, so columns that appear during a measurement run off to the right. I want to scroll to the right edge, but only when the column set has actually changed. I also don't want to pin the view on every refresh tick, because that would fight a user who scrolls back to look at older points. The editor exposes ColumnsRevision, so I keep the last revision I reacted to in a uint64 member, shownColumns_, in the header. I compare the current revision against it, and I scroll only if IsMeasuring is true. Outside a measurement, a column change should leave the view alone.

The scroll can't happen right away. After model_->Refresh the view probably hasn't laid out the new columns yet, so the horizontal scrollbar's maximum is stale. Because of that I defer the call with a zero-delay QTimer::singleShot and give grid_ as the context object, so the call is dropped if the grid is gone. The lambda captures the scrollbar and sets it to its maximum. This needs a new QScrollBar include. A test should check that a new column during measurement ends with the scrollbar at its maximum, and that repeated updates with an unchanged revision leave a manual scroll position alone.